The mod manager can open and edit one mod at a time, but it cannot look over the whole mods folder and say which archives are broken, misnamed or in the wrong shape. Users find out only when the game fails to start or a mod misbehaves. I want a "Mods Prüfen" entry in the Dateien menu, with Ctrl+P. It should open a window that checks the folder in the background, shows progress and can be cancelled. It should list what it finds, let a row be opened in the main window, and offer the fitting repairs, each asked once before it runs.

Today the shell wires its routes from a fixed table, kRoutes: window closes, gadget actions, menu actions and so on, each keyed by an event id and a gadget name. TShell builds the main window and the dialog windows, then maps every route to its gadget. Handle dispatches an event, and if an exit code is set it returns false at once. Nothing in this table knows about checking the mods folder, and no route carries events from a background worker. The operations header now declares the check window's functions, the event ids gain kEventWorkerProgress and kEventWorkerDone, and the main menu gains Window1#ModsPruefen with tag 108. What remains is to build the window and hang it into the event loop.

In the constructor I build the check window alongside the other dialogs, before the loop over kRoutes. That order matters: the route loop looks up every source with gui.Get, so the ModsPruefen gadgets must exist by then. The menu item opens the window through ShowModsCheckWindow, which by its declaration also starts the check. Abbrechen stops the check, and the "Archive ganz prüfen" check box starts it again in the deeper mode.

Worker events need routes of their own. Progress arrives as kEventWorkerProgress on the progress bar gadget and goes to ShowModsCheckProgress. The result arrives as kEventWorkerDone on the table and goes to ShowModsCheckResult. Those handlers need the event, for its data and extra, so I pass them directly rather than wrapping them in lambdas, which the existing Tabber1 route does. A double click on the table is a GadgetAction and goes to LoadCheckedMod. A select refreshes the repair buttons. All five repair buttons share AskForRepair, which can tell from the event's source which repair was meant, so one handler serves them all. Ja carries the asked repair out, and both Nein and closing the question window close the question.

The dangerous edge is shutdown. A worker thread still reading archives when the program ends could post into a torn-down GUI, or be destroyed while joinable. Closing the check window stops the check and waits for its worker, per the header, so closing the window routes to CloseModsCheckWindow. The program can also end some other way, such as Beenden, Ctrl+Q or an exit code set by another handler, while the window is open. So in Handle, when the exit code is set, I call CloseModsCheckWindow before returning false. That makes it a rule that no worker outlives the run. CloseModsCheckWindow must be harmless when no check is running or the window is hidden, which I need to confirm in its implementation. AfterEvent is still skipped on exit, as before.

An alternative is to poll the worker from the timer tick. But dedicated events fit the existing routing, and the queue already coalesces progress events, so a fast worker cannot flood it. Keeping the route table as the single place of wiring also keeps the tests over kRoutes and the menu list meaningful.

Tests should pin down several things. Every new route source resolves to a gadget. The menu item with tag 108 and Ctrl+P opens the window and starts a check. A done event fills the table. Selecting a row enables only the fitting repairs, and each repair asks before acting. Setting the exit code while a check runs returns false from Handle only after the worker has been joined. Closing the window mid-check should leave no further worker events dispatched.